The bash completion test for `scengen compile` compares against the full list of compile options. It has to be rewritten whenever compile's options change, although what it means to check is that completion narrows options to the typed prefix. It should check that narrowing instead, both right after the command and after an option with its value.

Today the table in OffersCommandsTopicsAndOptions has two compile rows. One expects "--" to offer every long option of compile. The other expects "-" after "--line x" to offer every short and long spelling, from "--line" through "--help". Those rows hold the whole option surface of compile, so they probably need editing as compile's options change. They also say little about completion beyond what the documents and dump rows, which still list every option or every long option, already cover.

I will keep the two positions, right after "compile" and after an option with its value, but give partial words. "--tr" must yield exactly "--train" and "--train-name". That is a prefix shared by two options, so it shows the match is not first-hit only. "--o" after "--line x" must yield only "--output-dir", and not "-o". That pins prefix matching on the long spelling, and shows that an earlier option and its value do not disturb completion. The row for "help line" with an empty word and the dump row stay as they are.